Computing element properties from the node matrix is slow on large meshes, even though the per-row loop is meant to be cheap and is spread across threads. Every element re-derives its inverse factors from the axis lengths and converts each component through a runtime switch on the quantity. Please make this computation substantially faster for every quantity code, including unsupported codes above 3. The output must stay bit-for-bit identical to today's for every element, and the public `ConvertNodeValues` and `ComputeElementProperties` entry points must keep their signatures and behaviour.

Today `ComputeElementProperties` builds three vectors of `AxisLengths` structs, picks a `ComputeRow<Quantity>` through a function pointer and runs rows in `ParallelFor`. Inside a row, each element calls `InvFromLengths` with a runtime `dual_over_primary` flag and gathers the three components into an array. It then calls `ConvertNodeValues(m, inv, Quantity)`, and that goes through `ConvertComponent`, which switches on the quantity at runtime. The comment claims the row is branch-free so the compiler can vectorise it. That only holds if everything inlines and the switch folds away. The interleaved edge/dual structs and the per-element recomputation of row-constant products also stand in the way of plain vector loads.

My approach is to make the quantity a compile-time parameter all the way down. `ConvertComponent` becomes a template using `if constexpr`. Quantities above 3 collapse to a single category 4 that yields `unsupported_value`, which matches the old default case. I'll store each axis as separate edge and dual arrays, so the x loop reads contiguous doubles. The whole computation gets templated per category, so a single switch at the top chooses the instantiation and the loops themselves contain no dispatch at all. `ConvertNodeValues` stays public and keeps its behaviour. It dispatches through the same category switch using `integral_constant` tags, so the single-node path and the bulk path share one conversion definition. I prefer this to keeping the function-pointer table and merely inlining harder, because that leaves the switch inside the hot loop up to the optimiser's goodwill.

In the row loop I form the inverse factors directly. For quantities 0 and 2 that means z.dual·y.dual over dx[i], z.dual·hx[i] over y.edge, and y.dual·hx[i] over z.edge. The other categories use the mirror form with edges and duals swapped. The row-constant product is computed once per row. This only preserves results if `InvFromLengths` multiplies and divides in exactly this order and association. I need to re-read it and confirm that, and confirm that `UsesDualOverPrimary` selects exactly 0 and 2, before relying on it. I should also check that the build does not enable fast-math or FP contraction for this file. Either could fuse or reassociate the hoisted product and change the last bit compared with the per-node path.

Indexing must stay the same. The row base `nx * (j + ny * k)` is the old `first_node`, and the y and z components sit one and two `node_count` strides further on. The output offset is still `row * x-cells`. Degenerate meshes matter too: an axis with zero or one line gives zero cells in both the old and new helpers, so either the parallel range is empty or every row has zero elements, and nothing is written. The category 4 path produces `unsupported_value` on all three components, and its RMS should come out the same as before.

Nothing outside this file should need to change, since the signatures are kept. The material-assignment code is being reworked alongside for branch-free block processing, but it only consumes these properties.

Tests should compare `ComputeElementProperties` bit-exactly against a straightforward reference built per element from `InvFromLengths`, `ConvertNodeValues` and `RootMeanSquare`. They should cover quantities 0 through 3, a code like 4 and a larger one such as 7, non-uniform mesh lines on all three axes, and dims whose x size differs from y, so that stride mistakes show up. They should also check `ConvertNodeValues` for every category against the old formulas, and run a mesh with an axis of a single line to confirm nothing is written.